Text boxes in the plan properties, sub-item, inter-subject, folder and import dialogs let people type names longer than the database column can hold, so the save fails or the text gets cut. Each box should stop at the length its column allows.

Right now the `memo` helper in Krv3Widgets builds a QPlainTextEdit with a vertical scroll bar and tab focus, and nothing caps its length. Name fields across the dialogs are plain `new QLineEdit` plus `setObjectName`, repeated everywhere, so none of them has a limit either. I'll give `memo` a `maxLength` argument and apply `qw::limitText` only when it is positive, because 0 stands for a text column with no limit. I'll also add a `nameEdit` helper that builds the line edit, sets its name and always applies the limit. That makes the limit part of building the widget, so nobody has to remember a `setMaxLength` at each place. Routing both through `qw::limitText` should probably also cover pasted text and the plain-text edit, which has no built-in maximum. I'll check that.

Every caller of `memo` now needs a length from Krv3TextLength, so I still have to find those callers. Each `new QLineEdit` name field moves to `nameEdit`. Most take Name, while FIO and the teacher category take ShortName. While I'm in the plan form, `btnPlanInfo` gets `setAutoDefault(false)` so that pressing Enter in a field doesn't open the note. Tests should check that each edit refuses text past its column length, that pasting can't get around the limit, and that a memo built with 0 stays unlimited.